The game's visible Japanese text cannot be translated today. Window titles, labels, button captions, accessible names and message-box text are written as fixed literals, so Qt's translation tools never pick them up and a translation file has no effect on them. Every user-facing string should be extractable and replaceable at runtime, so the game can be shipped in other languages. The Japanese originals stay as the defaults.

In the high-score window, the title "ハイスコア", the "点" unit shown after each score row and the "初期化" reset caption are passed as QStringLiteral. That makes them compile-time constants that lupdate does not extract and that no installed translator can replace. Since HighScoreTableWindow derives from SmallWindow, which should be a QObject with the Q_OBJECT macro, I can use tr() inside the constructor. That gives the strings a context named after the class. The title goes to the SmallWindow base constructor, and calling the static tr() there should be fine, but it is worth checking. I leave object names like "Form3" and "Label1", plus "HIGH SCORE" and "OK", as literals. They are identifiers or neutral text. The unit label "点" is inside the row loop, so it becomes a translatable string used once per slot.

The same treatment applies to SpeedWindow and MainWindow. Free functions that show message-bar or message-box text have no class to call tr() on, so they need QCoreApplication::translate with a shared context such as "MessageBox". The score message should take its number through an %1 placeholder, not by joining strings, so translators can move the number. A test should check that the window title and button captions match the Japanese originals when no translator is installed, and that an installed translator's text replaces them.